The animation window class is still a catch-all. Besides its own work (creation, painting, bookmarks, exit) it holds the display-mode and resolution logic, the picture's placement and aspect ratio, the frame steps and zoom quality, colour cycling, and a play's restoring of a record. These pieces are spread over several source files, yet all of them reach straight into the window's fields. Give each of these areas its own owner, the way the composer, recorder, panels and 3D display already have theirs. The window should become small and easier to follow, with nothing the user sees or does behaving differently.

Today the form's members are defined across several files: display modes, colour cycling, play display, and the 2D and 3D frame steps. They all share one set of fields: DisplayAsCB, ResolCB, FullSizedCB, Is4x3, DisplayMode, PictureFractal, ShownPalette, Frames, Steps and ZoomQuality. SwitchDisplay, PlacePicture, ApplyResolution, RestoreRecord and FillStartRecord all use those fields directly. So nothing stops one area from changing another area's state, and the form's header has to list which file defines which method. The feature classes that already exist (TDisplay3D, TPanels, TRecorder, TComposer, TNavigator) show the pattern I want. Each takes the form, usually the session, and the widgets it drives, then owns its own state and connections.

I will split three owners out of the form. One handles display modes, and it takes the three display widgets in a small controls struct. One handles the frame steps, taking the view. One handles colour cycling. The form then asks them for state through accessors such as displayMode(), pictureItem(), shownPalette() and zoomQuality(), instead of reading fields. RestoreRecord moves to TPlayer, which already replays records. There it calls into the navigator, the panels, the display-mode owner and TDisplay3D through the form's accessors. setPlaying stays a form method, because it only touches AnimPB and EraseEnabled, so I move it into the form's own file. FillStartRecord leaves the form as well. Wherever it lands, it must still capture the same kind, sub-mode, full-size and aspect flags, resolution index, cycling speed, steps, cached image and zoom quality.

The three display widget connections move with their handlers into the display-mode owner's constructor. They must stay on QComboBox::activated and QCheckBox::clicked. Setting a combo from code must not run the handler, because RestoreLayout and setDefaults rely on that when they set indices without side effects.

Construction order needs care. Building TDisplay3D inside createControls right after createNavigatorSheet no longer works. Its is4x3 callback now goes through displayModes_, which only exists once the navigator sheet is built. So I create TDisplay3D at the end of createNavigatorSheet, after displayModes_. I pass it the sheet and the local display.fullSized, and these are the same widgets it got before. NavigationGB used to be assigned as a side effect of a member function. The pad builder can instead become a free helper that returns both the group and the grid, so the form assigns NavigationGB itself and the steps slider can still be added to the grid. colourCycling_ is made right after createControls. frames_ is made where Frames was, after View->SetSize. setControlDefaults now reads frames_->zoomQuality() and frames_->steps(), so I still need to check that it runs only after frames_ exists.

SetStartParams keeps its aspect decision table. It just sets the flag through setIs4x3 for each region and picture combination, including the false fallback. PrepareView calls frameStep().Prepare() and showOwnColours() where it used to reset ShownPalette. AnimPBPaint keeps its three branches and reads the mode once per paint.

To test this, I would pin these down. Choosing each "Dimension" item switches the mode and sub-mode as before. Setting the combos from code triggers no handler. The 4:3 callback still re-places the picture. A record that is restored and then re-recorded keeps its resolution index, full-size and aspect flags, steps and zoom quality. Painting in mode 1 with a cycled palette still realizes that palette. The form starts up with the default resolution item and the default steps and zoom quality applied.